The command-line parser takes the next argument as an option's value even when that argument is itself an option. For example, `--backup --json` would write a backup to a file named "--json". Values that look like options should be refused. A file whose name starts with "--" should stay usable through the inline `--opt=value` form.

Right now ParseCliOptions accepts a value either inline after "=" or as the next argument, and it seems to take the next argument whatever it is. So `--backup --json --port /dev/ttyS0` probably reads "--json" as the backup file and then parses the rest as normal. The user gets a stray file named after an option and no error. `--password-file --port` would swallow "--port" in the same way. The fix is in the next-argument path: if the candidate value starts with "--", fail with an error instead of consuming it. The inline path stays unchanged, so `--backup=--json` still sets file to "--json". That form is the deliberate way to reach such names, so I don't need an escape like a bare "--".

In the parser test I'll add these to the list of wrong lines: an option followed by an option, an option left dangling before another (`--identify --port --json`), and `--password-file` followed by `--port`. I'll also add one positive check for the inline form. The simulator CLI test should confirm the program exits with status 2, sends nothing to the module, and leaves no "--json" file behind. `--help` still wins over everything else on the line.